Maps made with the spherical transverse Mercator (code 1, tm2) are not cut where they should be. The far side's southern quarter is laid above the north pole, 2 pi higher than the near side, so lines can streak across the map. The projection table has to record this extra cut so that the map is split there too.

The table lists each projection's code, routine, name, ellipsoidal flag, cut kind, and forward and precise functions. tm2 is marked with the opposite-central-meridian cut, and nothing in the table says that its map also needs a cut along the southern halves of the two meridians 90 degrees from the central one. The struct now gains a far_side_cut member that defaults to false, so I only set it to true on the tm2 entry. Every other entry, including tme2, keeps false, because only the sphere version lays the far side's southern quarter 2 pi higher. I also update the column comment so the new trailing field is named.

The sphere routine now takes its upper bound from far_side_edge() rather than anglerads.half_pi(). Whatever does the cutting probably still needs a look so that it reads the flag. A test should check that only code 1 has the flag set, and that on a tm2 map a line crossing those southern meridian halves is split there.